Working files and still-image folders left behind by a crashed or killed conversion are only cleared once they are more than a day old, so they clutter the output folder for a day. Age is also a poor guide: a job that is still running, perhaps in another process, could lose its files once they pass that age. Leftovers that no live job is using should be cleared the next time a job starts in that folder, and a running job's working file or folder should never be touched, however old it is. Files under a plain working name that the program did not make, and folders holding anything else, must stay.

Today a leftover is judged stale by its modification time. The tests reflect this. In touchesOnlyItsOwnWorkingFile, the killed run's files are backdated two days with writeFile's ageDays argument, and the running one is left fresh. In clearsOnlyStaleWorkingFolders, the killed and foreign folders are backdated with ::utime. That is why the test pulls in utime.h. The guarantee is only that anything younger than a day survives. It is also why a real killed run's leftovers linger for a full day.

Age is the wrong question. What matters is whether some live job still owns the working file or folder. I want ownership to be something the operating system tracks for us. So each running job should hold an exclusive flock on a descriptor for its working file or folder. The kernel drops that lock when the process dies, however it dies. Cleanup then only needs to try LOCK_EX | LOCK_NB on each recognisable leftover. If the lock succeeds, nobody holds it and the leftover can go at once. If it fails, a job is running and the leftover stays. I prefer this to a pid file or a heartbeat timestamp. Both of those can go stale or be reused, and both would still need some cut-off age.

Some edge cases need care. flock works on a directory opened O_RDONLY, so still folders can be locked the same way as files. Locks belong to the open file description, not to the process. So a second open() in the same process still conflicts with the first, which lets the test stand in for a running job from inside the test process. O_CLOEXEC keeps a lock from leaking into child processes and outliving its job. The other rules stay as they are. A file or symlink under the old plain working name such as out.gif.part is left alone. A folder holding a foreign file like notes.txt stays even though nothing locks it.

Other code has to change with this. A still folder's lock must be let go when the folder is discarded, hence the release call in StillsFolder::discard. There is also a converter-level entry point that clears a folder's leftovers of crashed or killed runs. I still need to check that the library actually opens and locks its working file and folder as soon as it creates them, before any other job could scan the folder.

For the tests, I add a small holdAsRunning helper. It opens the path and takes a non-blocking exclusive flock, returning the descriptor, or -1 if the path is already held. The file test writes the killed leftovers with today's time, locks the "running" one, and expects only that one to survive among the recognisable working files. The folder test drops the utime backdating, locks the running folder, and checks three things: the killed folder is gone, the foreign folder's notes are intact, and the running folder's still survives. Each test closes its descriptor afterwards. The test includes change from utime.h to fcntl.h, sys/file.h and unistd.h.

While here I fix a misplaced pair of lines. The "longest name" row sits inside neverReplacesWhatAppearedMeanwhile, between the for header and its QCOMPARE body, which breaks that loop. It belongs in the data function beside the other rows. Its input name is 251 'r' characters plus ".gif", and the expected output cuts the stem to 248 characters before adding "(1).gif".